When a text export fails, saveText only returns false, so callers cannot say why. I want a failed save to report "cannot write <path>: <reason>" to callers who ask for it. I also want a failed write to leave the previous file untouched, consistent with the other writers.

Today saveText opens a QSaveFile in text mode, runs the write callback through a TextBuffer, and returns the result of text.flush() and file.commit(). On failure it returns false and the reason is lost. KBlade::exportResults and exportFailure just print a fixed line. The other writers (vtu, pvd, generation records, plots) are moving to a shared commitWhole helper and to a "cannot write %1: %2" message built from errorString(), so saveText should do the same. I'll add an optional QString* error that defaults to nullptr, so existing callers still compile. I'll also swap file.commit() for commitWhole.

I'll restructure the function around one saved flag instead of an early return. That way both an open failure and a flush or commit failure fill the error from file.errorString(). exportResults and exportFailure will forward their own error pointer. A test should check that an unwritable path returns false with the path in the message. It should also check that a failed save leaves an existing target unchanged, and that a null error pointer is allowed.